The benchmark programs still pull in the blocking HTTP client library just to fetch pages. That library is on its way out of the project. The benchmarks should talk to the program over a small client of our own, and still count host devices from the JSON API the same way.

In this benchmark, HostDevices builds an httplib::Client for 127.0.0.1 on the given port and sets a 10-second read timeout. It fetches /api/devices and counts occurrences of "\"ref\":" in the body. It returns 0 when the port is non-positive, when there is no response, or when the status is not 200. The other benchmarks and the hostile-site test are dropping httplib too, so this file should use the same shared connection type from the benchmark helper header rather than keep a second client around.

The replacement is bench::HttpConnection. Its Get returns the status and fills a string body on request. A failed connection should map to a non-200 status, so the single check against 200 still covers both cases. I still need to confirm that the helper applies a read timeout comparable to the old 10 s, since I no longer set one here. The counting logic stays the same apart from reading the local body. A test should confirm that a running program still reports its device count and that a dead port yields 0.